The editor's tests check document state through a mix of routes: per-field accessors on the editor such as Saved(), Title(), FilePath(), EndRow() and CurrentRow(), a separate test-only probe, and the public document(). This inconsistency makes them harder to read and maintain. Every assertion about document state should read it one way, through the document the editor already exposes.

The help-menu tests assert that the version entry and the volume control leave the document unmodified by calling editor.Saved(). Elsewhere other fields, such as PlayFrom, are read through editor.document(), and the main-window test also reaches into a probe to read TempoIndex. Keeping both routes means each assertion depends on accessors that only pass values through, and readers see two ways to ask the same question. I will read every such field through document(). The editor's accessors probably stay or go depending on what other code uses them, and that needs checking. I will not add new accessors, because document() already exposes Saved, Title, FilePath, EndRow, CurrentRow and TempoIndex.

In this file only the two Saved checks change. They must still pin down that showing the about box (twice) and starting a mixer, or failing to, leaves the document saved. The expected messages stay as they are. In the open, save and main-window tests the same switch applies. In the main-window tests the probe include goes, and the close test uses a whilePlaying helper in place of holding the activity directly. That helper still needs a look in the fixture.